UTF-8 to UTF-16 conversion and back is slower than it should be on mostly-ASCII text, because every byte goes through the platform codec. Large ASCII-heavy inputs should convert noticeably faster, with the same strict results and the same failures on ill-formed input.

Today the ICU backend's DecodeUtf8 owns the whole result. It sizes the u16string to Bytes.size(), calls u_strFromUTF8 with that capacity, and trims the string to the reported length on success. That works when the backend converts the entire text. It does not work once the shared codec widens ASCII runs itself and hands only the pieces that start at non-ASCII units to the backend. Each piece has to land at an offset inside one buffer that the caller has already sized. Having the backend fill its own string and then appending it would cost an allocation and a copy per piece, which is the overhead I am trying to remove. So I am changing the signature to take a char16_t pointer and a Written count, with the destination capacity set to Bytes.size(). The Windows backend and the header change the same way.

The capacity bound relies on UTF-8 never producing more UTF-16 units than input bytes. The caller's offset never runs ahead of its input position, so each piece stays inside Out. u_strFromUTF8 may write a terminating NUL within that room. That is harmless because later pieces overwrite it and the caller trims the string at the end. I set Written from length in every case and return U_SUCCESS(status). Written means nothing on failure, and callers must ignore it then.

Tests should cover pure ASCII, all non-ASCII, mixed text with short and long ASCII gaps, empty input, and an ill-formed sequence inside a backend piece, which must still return false.